There is no way to stop a film load once it has begun. If the player's window closes while a package is being extracted, or while the loader is waiting for a locked executable film, the load keeps going. The wanted outcome is that another thread can call a load off. It should stop promptly at whatever stage it has reached, show the user no message or banner, and leave no temporary files behind.

Today TFilmLoader runs a load straight through. CopyPackageOut loops while OpenUnshared fails, for as long as LockWindow allows. CopyExecutablePackage copies 1 MiB chunks until the whole span is copied, and ReadFilmInto then reads the film. None of these steps can be interrupted from outside. I am adding an optional atomic flag pointer that the caller sets, plus a distinct exception, ELoadCancelled. A bool return would look like an ordinary failure and lead to notices, so a separate exception is the better fit. The flag is checked in three places: before each retry of the locked-file wait, before each chunk of the copy (passed into CopyExecutablePackage as a defaulted parameter), and right after ReadFilm. That makes a called-off load end within about one block.

A cancel must not report anything to the UI. The run's folder also still has to be emptied on this exit, just as on every other way out. The test should cover two cases: cancelling before the load starts, and cancelling mid-extraction through the cab reader's OnCabinetInfo hook. Each should throw, produce no reports, raise no banner and leave no temp files. After clearing the flag, the same film should load again normally.